The interview session code reaches straight into the teacher file's XML. It walks element names such as "result_blocks", "result_question" and "result_tema", and it reads attributes such as "id", "active" and "end_is" by string literal. The same file layout is spelled out again in the results and report code. Any change to the format, or any typo in a name, goes unnoticed until runtime, and the rules for writing a block record are scattered across callers. We want the session to work with named methodology and interview records instead of raw nodes, and its behaviour must stay the same.

Today InterviewSession treats the teacher file as a tree of xml::Node. loadBlock takes questionBlocks().children() and compares each block's "id" attribute with the key. It reads the current interview through interviewAt, then walks "result_blocks"/"result_block", "result_questions"/"result_question" and "result_temas"/"result_tema" by name to restore the checked indicators, the assessment and the topics. setUpBlock pulls "main_block", the "questions" and "temas" children, and the "name_question", "name_tema" and "hours_tema" texts. saveBlock deletes and rebuilds "result_questions" and "result_temas" by hand, including the empty "edu_forms", "rez_forms" and "comments" elements and the plan year. finish sets "end_is" to "1" directly. Every one of those strings is a copy of knowledge that TeacherFile should own.

I plan to move this into small value types that wrap a node: MethodologyBlock, MethodologyIndicator, MethodologyTopic, InterviewRecord, BlockRecord and TopicRecord. They expose idText, indexText, label, indicators, topics and similar accessors. I want the accessors to return text and not integers, because the session reads ids with strictInt, active with lenientInt, and ids in result records with tryStrictInt and a silent skip. That parsing choice belongs to the caller, and keeping it there preserves the exact error behaviour. readId becomes a template over any item that has idText, so one helper serves both indicators and topics. fillRows stops taking a parent node and takes a QList of items. It keeps the existing partial-fill-on-throw behaviour.

The lists take a Children argument. The interview code only looked at children with the record's own element name, while the results code read every child. Those two readings differ on a file with stray elements, so I make the choice explicit: Named here, All in readTeacherProgress. That way neither side changes what it accepts. The methodology side keeps reading all children, as before.

Writing a block record becomes a single rewrite call. It takes the marked ids, the assessment and the chosen topics as id, name, hours and plan year. It has to produce what the inline code produced. The indicator and topic lists are replaced wholesale, and the result index is set. Each topic carries name, hours, empty edu_forms and rez_forms, the plan year, and empty comments, and planYear is still today's year plus one. The subtle part of saveBlock is that saveTeacherFile receives the "result_blocks" element so it can serialise only that subtree. I keep that by taking recordsElement() before ensureBlockRecords runs, which is the same point at which the node was taken before. ensureBlockRecords, blockRecordAt and findBlockRecord move onto InterviewRecord. The check that the k-th record's id equals the block id stays in the session, along with its message.

The wrappers have an explicit operator bool, so the "if (result)" in finish and "!record" in unassessedBlocks keep working when the interview or block record is missing. finish switches to interviewWithId, and markFinished replaces the raw attribute write. The header declarations of readAssessedBlocks, setUpBlock and unassessedBlocks have to change to the new types. The results module also moves to these types, and any other users of the old helpers still need a look.

Tests should pin down the round trip. After a save, the XML of a block record should match the earlier layout element for element, including the empty form and comment elements. Reloading should restore the checked rows, the assessment and the topic names. A misplaced record should still throw, and so should an out-of-range index. Malformed result ids should still be skipped. finish should set end_is only when every block was reached. A file with a foreign child inside result_blocks should be ignored by the interview but counted by the results reader.